Peers report upward through one catch-all event record that has a kind tag and every possible field. Any report can carry fields that mean nothing for it, and a handler can read the wrong field without anything catching it. Each kind of report should carry exactly the data it needs, so that mistakes like that no longer pass silently.

Today the GTK EntryMirror builds a PeerEvent tagged TextChanged, fills text, selStart and selLength by hand, and passes it to a report callback that returns bool. Nothing stops it from leaving a field unset or setting an unrelated one. The headless EditText path actually leaves selLength unset, so it falls back to the default. The bool answer is meaningless for an edit notification. I'm switching the mirror to the EditChanged report, which holds only text, selStart and selLength. The callback becomes void, because edits are never "consumed".

The selection is still computed the same way. If gtk_editable_get_selection_bounds reports no selection, both ends fall back to the caret position, and start and end are normalised with min and abs. The header has to change with this: the constructor signature, the report_ member, and the comment that names TextChanged. Whoever builds the mirror probably has to adapt its lambda to the new type, and that still needs a look. A test should check that a backwards selection arrives with a non-negative length, and that a plain caret move reports length zero.